The test sources are formatted by hand and inconsistently. Some calls are wrapped early even though they fit on one line. Others run long where a neighbouring file would break them. Include blocks are grouped differently from file to file. This makes every later change noisy, because reformatting gets mixed into real edits and reviewers have to separate the two. I want the channel-stream tests, and the other test and benchmark sources that share the problem, brought to one consistent mechanical layout. Test behaviour must stay exactly the same.

In the channel-stream test file, several statements are wrapped well short of the width the rest of the code uses. Two examples are the `EXPECT_EQ` checks on `client_message_case()` against `CLIENT_MESSAGE_NOT_SET` and the `co_spawn(..., use_future)` call that starts `produce`. The case table in `EndingsCarryTheirErrorTexts` is uneven. The "server ends the stream" entry puts its label and lambda on one line, while the other entries put them on separate lines. The `NOT_FOUND` status argument is also broken mid-call. Nothing is wrong at runtime. The cost is that each hand edit drifts further from any single style.

I don't want to patch these spots by eye. I'll run the project's formatter over the affected test and benchmark files in one pass, so the result is reproducible rather than a matter of taste. From the lines that fit, the limit is probably around 100 columns. Calls that fit get joined onto one line. Long ones break after the `=` or at the first argument. Table entries get a consistent shape. In other files the same pass regroups includes: angle-bracket headers ending in `.h`, including OpenSSL, come first, the other angle-bracket headers, including Boost, sort together with the standard ones, and project headers in quotes follow. One oddity is `platform/fs_confinement.hpp`, which currently sits apart from its group. Moving it back is fine because these headers shouldn't depend on their order, though I'll confirm they still compile standalone.

The main risk is a change that isn't purely whitespace. I'll check that no token moves across an argument boundary, especially in the long `shell_task(...)` argument lists and the `block_on` lambda. I'll also check that the case-table contents and expected error strings such as "could not find the requested session" are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change. That check is what keeps the layout from drifting again.